The output high/low filter page reports a delay-unit change by emitting the bare number 3 as the update code. Listeners and tests must know what 3 means, and it can silently drift from the codes that other widgets use. The update kind should be a named, typed value that queued connections and signal spies can carry.

Right now the three delay-unit buttons, on_btnMS_clicked, on_btnCM_clicked and on_btnINCH_clicked, each set gMac.delayUnit to 0, 1 or 2, refresh the buttons, and emit sendUIOutHLFilter_singals_Update(3, gMac.curOutCh). The 3 is a magic number. Tests elsewhere check toInt() == 3 on a spy, and UIInputMixerItem also reports a delay-unit change. So the shared codes probably already live, or are meant to live, in a Report enum with a DelayUnit member, as the tests using UIInputMixerItem::Report suggest. I will emit Report::DelayUnit from all three handlers. This file's signal declaration needs a look so its first parameter takes Report and not int, and every slot it connects to must match.

A strongly typed enum does not convert to int on its own, so queued connections and QSignalSpy need the type registered with the meta-type system. Invocation by name, as the tests do with Q_ARG(UIInputMixerItem::Report, ...), needs it too. I will call qRegisterMetaType<Report>() in the constructor, before setupUi. That probably also needs a Q_DECLARE_METATYPE or Q_ENUM on the enum, which I still need to check. Tests should pin down that the spied argument is a Report value equal to DelayUnit, not an int.